When a backup or restore job is canceled, the job log fills with error lines for files and directories: failed stats, failed listings, failed opens, reads, closes and directory creations. None of these are real failures. They happen only because the stop cut those calls short. Users and support read these lines as data problems and waste time chasing them. A canceled run should say once that it was canceled and stop there. It should not blame individual paths, or report a file as skipped just because the stop interrupted the work on it.

In the backup channel, almost every failing callback call logs an LM_ERROR at the point it fails. This covers making the callback in run(), lstat of a source in walk(), listing a directory in list_dir(), and opening, reading and closing a file in store_file(). Each call then returns false or FAILED, and the failure climbs up to ctl_.fail() or to the caller. The code does not ask why the call failed. Once the run is stopping, the callback probably aborts what it is doing on purpose, so every path in flight produces a spurious error line. The run-level message already says the run was canceled, and that message is all the user needs.

The fix that fits the code is to check ctl_.stopping() right before each of these messages and stay quiet when it is true. Control flow stays the same: the function still returns false or FAILED, so the run still ends as it does now. Only the noise goes away. I could instead filter errors centrally in the log route. That would also hide genuine errors logged during the stop, and the logging layer cannot tell why a call failed. The decision belongs where the failure is observed.

Two spots need more than silencing. In walk_tree(), a failed lstat of a child is currently treated as an unreadable entry. The code logs a warning, sends EVENT_FILE_SKIPPED for that path, and continues. During a stop, that would report a file as skipped when nothing is wrong with it, and the walk would keep going over a dead callback. So when stopping, I return false at once, before the warning and before the notify. In store_file(), a read returning E_SKIP truncates the data back to start and reports SKIPPED. If the stop caused that E_SKIP, treating it as a genuine skip is wrong. I guard the skip branch with !ctl_.stopping(), so that case falls through to the `rc != E_OK` path. It returns FAILED there, and that error line is suppressed too.

The same pattern has to be applied on the restore side: target path conversion, unlink, mkdir_p, making, opening and closing the writer, and a set_stat that fails during the stop. Restore_Run should pick the "canceled" suffix on stopping() rather than canceled(), so the final line still says the run was canceled. The HDFS file writers also need to check their own stopped() state. The HDFS client needs to fail canceled calls with ECANCELED, and not log on its own, so callers can decide.

For edge cases: a callback that fails for real just as a stop begins is now silent. I accept that, because the run-level cancel message still appears and the run still fails. Messages that are not about a callback call cut short, such as the truncate failure inside the skip branch, are left alone.

Tests should pin down a few things. In an end-to-end job that is canceled mid-run, no LM_ERROR or LM_WARNING log line should name a path under the job's file tree. "The run is canceled." should still be logged, along with ": the run was canceled.". For that, the cluster helper needs a wait that accepts either the canceling or the canceled state. At the client level, canceled reads and writes should set errno to ECANCELED, close should fail and leave the file closed, a new open should fail with ECANCELED, and none of this should log at error or warning priority.